Lingering hover looks on the flat controls (buttons, check boxes, the scroll bar's buttons) are driven by a separate hover-watch object that the application owns as a component and hands out as a pointer that can be null. Each control supplies its own tick check for whether the cursor is still over it. Hover tracking belongs with the rest of the pointer handling. The wanted behaviour stays the same: one group per class, hand-over without waiting, a periodic end once the cursor is elsewhere, and no timer outliving the application. The application should expose the pointer router rather than the watch.

Today the application holds a THoverWatch as one of its components and returns it from Hover(), which can be nullptr once the components are gone. TFlatHover calls Watch with two callbacks: a tick that checks CursorOver() and ends the hover, and an end. It also uses EndWatched, Unwatch, Watched and Running. The pointer router already tracks enter, leave, capture and the cursor. So the "is the cursor still over this control" question lives in every caller instead of in the one place that knows about the pointer.

I'll give TPointerRouter a vector of hover slots keyed by the group pointer. Each slot holds the control, an end callback and a weak reference to a TTimer. The timer is created on first use with app_.Make<TTimer>, so the application owns it and destroys it. A control made before the loop runs costs nothing. The tick asks Screen->ControlAtCursor() whether the slot's control is still under the cursor, and fires the end through FireEvent if it is not. Callers then pass only the end. Hover disables the timer, swaps in the control and end, and re-enables it, so the tick starts afresh. EndHover runs the current end at once for the hand-over. Unhover clears the control and stops the timer. HoverTicking and Hovered replace Running and Watched, and HoverTimers lets tests see the timers.

I need to watch a few details. The timer lambda captures the group, not a slot pointer, because pushing into the vector can move the slots. It looks the slot up again and bails out if there is no control or no end. Screen may be null, and then the tick ends the hover. In Hover I take the slot pointer right after push_back and use it before anything else is added. The weak timer reference means a slot whose timer died with the application is simply left out of HoverTimers.

Elsewhere, the application drops hover_ and Hover() and exposes Pointer(). TFlatHover switches to the router and the flat button's comment changes. The test should show a button and a check box hovering side by side, each ended by its own tick on the virtual clock. It should also show exactly two hover timers, each owned by the application, and all of them gone after the application is reset.